The --clip warning is worded in two places. The whole-font writer prints its counts with thousands separators ("2,150"), but the glyph-table writer prints bare numbers ("2150"). The same run setting should give one warning, formatted the same way in both outputs.

Today CellDrawer builds the clip warning from WithThousands. WriteGlyphs builds its own from std::to_string, so large counts read differently in the two modes. Both files also carry identical private ReportOutput helpers for output faults. The two clip counters are separate types as well: GlyphCollector::Cut and an anonymous struct in CellDrawer.

I'll put one shared glyphs/pixels struct, CutGlyphs, in the shared header next to WithThousands. Beside it go a function that builds the clip Fault and one that builds an output Fault. Both writers then call faults.Add on the result. I return a Fault rather than take a FaultReport, so the header only needs text/fault.h. The singular and plural choices for glyph, pixel and "its cell" stay as they were. A test should check the text for one glyph and one pixel, and for counts at or above 1,000 from both paths, to confirm the separators match.